Drawing the picture is slower than it needs to be on long toolpaths. Every straight move is projected and written into all four views one point at a time. The views should be fed in runs of points so the processor can work on several at once. The output must stay byte-for-byte the same.

Right now `Picture::line` walks the views for each move. It projects `to` and calls `drawLine` per view, so every point switches between tracks. Each view's projection math is identical from point to point, so running one view over many points should vectorise and stay in cache better. I'll queue move ends in a fixed buffer while all four tracks are placed. I'll draw the buffer when it is full, and before anything else touches the tracks: `jump`, `arc`, `toolStarted`, `end`, and a `line` on an unplaced track.

Ordering is the catch. A track that fills calls `flushTrack`, and the tracks' flushed output interleaves by point. So I run view by view only when every track has room for the whole batch plus one, counted in longest-command units. Otherwise I fall back to point by point.

The 160-byte bound inside `writePoint` has to become a class constant both places share. A test should compare the output with and without batching, including the case where a track fills mid-batch.